The language server's tests and its benchmarks each carry their own stream buffer that gathers what the server flushes and lets a thread wait on it, each built on its own mutex and condition variable. The two copies already work differently: the tests gather flushed bytes, while the benchmark only counts diagnostic publishes. They can drift further apart. I want the benchmark's sink to rely on the same flush-gathering code the language server tests use, so that both wait for the server's output in one way. The benchmark's waits should behave as before: a compile is timed until its diagnostics are published.

Today the benchmark's Sink is a std::streambuf. It appends writes to a pending string. On sync() it checks whether the pending bytes contain "textDocument/publishDiagnostics", and if so it bumps a counter under a mutex and notifies a condition variable. Callers snapshot published() before handing the server a change, then call wait_published(before + 1). OpenPair::compile does this, and hover_during_compile does it around the didChange. The language server tests keep a near-identical Received class, with the same overflow/xsputn/sync plumbing, that keeps all flushed bytes and parses them into frames. This is duplicated synchronisation code in two places.

The tests are moving to a shared support type, test::FlushedWrites in tests/support/flushed_writes.h. It is a streambuf whose take() waits until a predicate over the flushes holds and then hands those flushes over. The test helper frames() already uses it with a two-minute limit. I'll make Sink a thin wrapper that holds a FlushedWrites. Sink then exposes buffer() for the ostream, and OpenPair's out is built on sink.buffer() rather than on the sink itself. That lets me drop <mutex> and <condition_variable> and add <algorithm> and <vector>. I could keep a counting streambuf and just share it, but the counter is specific to the benchmark, and a predicate over flushes covers both users.

The semantics of wait_published change. It now means "count flushes since the last wait", not "reach an absolute total". The predicate counts the flushes that contain the publishDiagnostics method and compares that count with `count`. So callers no longer snapshot a before value; they ask for 1. That should still be race-free. A publish that lands between server.take and the wait stays in the gathered flushes, and the wait counts it. Other flushes do not add to the count. In hover_during_compile this covers the hover reply, which may share a take with the diagnostics. Those flushes are handed over along with the publish and discarded. One edge I want to keep in mind is that take probably hands over everything gathered so far. A surplus publish would then be consumed by the current wait rather than carried to the next one. The benchmarks wait after every change, so that should not matter here. I'm also not passing a time limit or checking take's return value in the benchmark. What take does with no limit still needs a look in the helper.

Beyond this file, the header comment should point readers to the shared helper. The include path is "tests/support/flushed_writes.h", which has to resolve from the bench build. The bench target must probably see the tests' support directory, and that needs checking in the build files.

For verification, the benchmarks should still run to completion without hanging. The behaviour worth pinning down, if anything, is in the helper's own use. A wait started after the flush has happened must still succeed. Flushes without publishDiagnostics must not satisfy a wait for diagnostics.